When a user switches the program's language, Qt's own untranslated texts still follow the system locale. File-type names in file dialogs and month names in calendars keep appearing in the operating system's language. Those Qt-supplied names should follow the program's chosen language instead. The numbers Qt formats must keep the program's own style, with no group separators added.

LoadNewResourceFile picks a language module and calls LoadQtModule so Qt's translation file matches. It covers two paths: the built-in fallback, which loads "de", and the first module found among ModuleCandidates. Some texts come from no translation file. File dialog type names and calendar month names are drawn from QLocale's default. Nothing sets that default, so it stays the system locale and mixes another language into the UI. I'll build a QLocale from the locale table entry's ISO639 and ISO3166 codes via bfwFindLocale. For the built-in path I look it up by kBuiltInLCID, and for modules by GetLCIDFromModuleCode of the active code. Then I set it with QLocale::setDefault.

Changing the default locale also changes how QLocale-based formatting renders numbers. I therefore set OmitGroupSeparator so Qt adds no separators of its own. Whether other places read the default locale for decimal separators probably needs a look. If bfwFindLocale finds nothing, the default stays untouched. A test should check that after loading a module, QLocale().language() matches it, and that QLocale().toString of 12345 has no separator.